The default Fernhollow deck can only be drawn at 176 x 260. The table stays at a fixed size, and the card library shrinks those pictures with a bilinear filter that samples without averaging. That loses detail at small sizes and gives nothing sharp at larger ones. The table should be able to grow and shrink with the window, with the cards fitted to it. For that, the game needs to draw the default deck directly at whatever pixel size its cards have. The corner indices must look the same whether deckgen draws them or the game does.

Today CardPainter produces every picture at its design size. Blank makes a kWidth x kHeight RGB32 image filled with paper. Face and Back draw into it in design coordinates. Placeholder builds its own image of the same fixed size in the table's darker grey. The class comment already says the pictures are later reduced as far as 68 x 100 by the library's filter. So every other size is produced by resampling rather than by drawing. The table widget is being made expandable, with FitCards picking a card size from the widget's pixel size, so fixed-size pictures no longer suffice.

The least intrusive way is to let each picture take a QSize, defaulting to a new kSize of kWidth x kHeight. deckgen and any other caller keep their current behaviour that way. I won't redo every coordinate in the painting code. Instead I scale the painter once, right after it is created, by width/kWidth and height/kHeight. The rest of the drawing keeps working in the 176 x 260 units it was written for, and vector paths and text get rendered crisply at the target size. I put that scaling in a small static ScaleToDesign helper and apply it in Face, Back and Placeholder. Placeholder fills its grey before scaling. Fill ignores the transform, so the order does not matter, but the whole image must be covered. Blank just takes the size. If width and height do not keep the 176:260 ratio, the scale is non-uniform and shapes stretch slightly. That is acceptable because the fitting code probably keeps the card ratio. Pen widths scale with the painter too, so at small sizes a 4-unit line thins. That needs a look against the "no line thinner than about 3 pixels" note, though drawing at the final size avoids the filter that note was guarding against.

The index font lookup lives in deckgen today, with DejaVu Sans Bold loaded from its file and a fallback family. The game now has to use the same family, so I move that lookup into a static CardPainter::IndexFontFamily. It is cached in a function-local static so the font file is registered only once. It returns "sans-serif" as the last resort. The warning stays with deckgen, which needs no Qt logging to print it: deckgen compares the returned family against "sans-serif" and prints its message itself. This needs QFile and QFontDatabase includes in the painter. deckgen's constants and its own IndexFontFamily go away.

Icon keeps its int size and is untouched here. Because of the defaults, existing calls to Face, Back and Placeholder without a size still compile and behave as before. deckgen's output should stay byte-identical as long as the font resolves the same way.

A test should confirm three things. Face, Back and Placeholder at kSize match the previous output exactly. A non-default size yields an image of exactly that size, with paper or grey covering it fully. Repeated calls to IndexFontFamily return the same family without registering the font again.